The main form routes every UI event through long chains of string comparisons on window and widget names, and writes widget state by raw string names as well. A misspelt name compiles and then silently does nothing. Menu items whose windows are not built yet (settings, statistics, speed test, update check, about) also do nothing, with no record that anything is missing. Nor can we list which integration hooks are still empty. I want widget names checked when the code is built, event routing declared in one place, and a way to list every unfilled hook and unhandled menu click with the subsystem it waits for.

Today MainForm has separate entry points for each kind of event: clicked, doubleClicked, contextMenu, textEdited, indexChanged, toggled and windowEvent. Most compare the window string first, then the widget string, and call the matching handler. initialView, create, activated, labelClearingTick and the other view writes pass literals such as "Label9" or "TrayIcon1" to the WindowView. Nothing checks these strings against the widgets the UI actually builds. The UI side sets object names from its own literals too, so the two can drift apart without any warning. Clicks on Nastaveni1, Statistika1, Test1, Aktualizace1, Jtnaweb1 and Licence1 fall through every branch and leave no trace.

I'll use the per-window name constants from shell/ShellNames.h everywhere: names::TForm1, TForm6, TForm10, TFormEntry and TForm8. The WindowView calls will take those in place of strings, and a typo becomes a build error. For routing, one wiring step registers each handler against a typed widget name and event kind in the intents_ registry. Every dispatch method and its string ladder then goes away. I prefer this to keeping the ladders with constants swapped in. A registry can also hold an explicit "pending" entry naming the subsystem a menu item waits for. unsetHooks() can read those entries next to the ShellHooks, ConnectionHooks and RuleInputs it checks, so one call reports everything still missing.

The behaviour has to carry over exactly. TrayIcon1 restores on both click and double-click. Label8's double-click toggles the speed direction. The four account actions stay wrapped in the accounts guard, which a small helper will do. ComboBox1 and CheckBox2 stay guarded and CheckBox1 does not. The text handlers for Edit1/Edit2 and the entry editor fields must capture the widget name, so the right field is reported. TForm6 and TFormEntry react to both Closed and CloseRequested, TForm10 likewise. TForm8 frees only on Closed, so I must not widen that. The old contextMenu did nothing, so nothing gets registered for it. The TForm8 button keeps setting pingFailures to kPingCheckOff before hiding the tray icon and quitting.

Ordering matters. The wiring captures a reference to *controller_ and uses rules_ and meter_ through this. It must run in the constructor after the controller, the rules and the statistics/metering wiring exist, and before initialView. The controller is held by unique_ptr, so the reference stays valid.

Separately, I'm folding the modem poll flags into the shared ControllerState. ExitAfterHangUp will clear state_.modemPollAllowed, and signalPollTick will wait on state_.modemPollBusy. ConnectionServices therefore no longer receives modemPoll_. The controller's constructor and its users elsewhere need the matching change. The account and entry editors' fieldEdited probably need to accept the typed name, which still needs a look. MainWindow and DisconnectRules move to the same constants, and the UI tests construct the view from the window's full name list. They can no longer write to an unknown widget, so that case leaves the test.

Tests should pin down four things. Each registered intent reaches the same handler the old ladder did, including the double-click pair and the close events per window. The TForm8 window does not free on CloseRequested. unsetHooks() names every empty hook with its subsystem, and drops it once filled. The pending menu clicks appear as "click window.widget (waits for: …)" entries.